The source tree does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. In this WAVE-parsing file, the little-endian helpers and the RIFF header check are examples. Reformat the code to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure layout pass. In the WAVE reader, `le16` and `le32` are each written as a single-line function with the body on the signature line. The header check in `parseWaveImage` tests the image size against 12 and then does two `memcmp` calls for "RIFF" and "WAVE", all on one long line. The configured style evidently wants short function bodies on their own lines and a narrower column limit. That is probably a clang-format setting that disallows short functions on a single line, with a column limit somewhere near 110. I'd rather run the formatter across the tree than hand-edit, which is why other sources in the project (the archive writer, the synth helpers, tests, a fuzz harness) get the same treatment at the same time.

Nothing semantic may move. The `le16`/`le32` expressions and the header condition have to stay token-for-token identical, including the short-circuit order: the size check comes before either `memcmp` reads past the data pointer. The long condition breaks after the `||` so the continuation reads naturally. No new tests are needed. The existing parsing tests should pass unchanged, and a format check run in CI would be the thing that pins this down.